Scraping runs spend processor time on work whose result is thrown away. Redacting credentials from a source's bytes runs a second full search-and-replace even when a credential's percent-encoded form is identical to its plain form. Ranking candidates computes title similarity for candidates already marked exact, whose confidence is always 1.0. Under benchmark load these add up. The outcome must stay the same: credentials are still removed, and rankings and confidences are unchanged.

In OnlineSource::Redacted, each credential of at least kShortestRedacted characters is removed twice: once as its UTF-8 form and once as QUrl::toPercentEncoding of it. For typical keys, which are letters, digits and a few unreserved marks, both forms are the same bytes, so the second pass scans the whole buffer for nothing. I will compute the plain bytes once and run the encoded replace only when the encoding differs. One corner needs a look. A repeated pass could remove an occurrence that only forms when two pieces join after the first removal. Skipping the pass when the forms are equal changes that corner, so I want a test for it.

In RankCandidates, the loop always calls TitleSimilarity against BestName, and possibly also against datName, then sets the confidence to 1.0 for exact candidates anyway. Checking exact first and continuing skips those calls. Exact candidates keep 1.0, and the stable_sort is untouched, so the order is the same. Tests should pin that exact candidates still rank at 1.0 in their original relative order, and that a credential with characters that need encoding is removed in both forms.